The card top-up dialog can only add money to a member card; there is no way to cancel a card. Operators need to cancel a customer's card from the same screen. Cancelling should empty the card and the record, hand the remaining money and uses back to the customer, free the card number for reuse, and log the cancellation.

The top-up class offers check, confirmation, mismatchQuestion and perform, and perform only ever adds money. mismatchQuestion hard-codes "继续充值" at the end of the question, so it cannot serve any other action. I want a cancel entry point that follows the same steps as perform. It re-reads the serial and refuses when a different card is on the reader. It writes an empty card through CardCommit with a Change of flag Cancelled (-1) that takes money and uses to zero, so the ledger logs it like any other change. I am not writing a separate write path, because CardCommit already keeps the card write and the record update together.

For the question text I add an action parameter that defaults to the top-up wording, so current callers keep their behaviour and the dialog can pass "注销". A separate cancelQuestion shows what is left on the card and tells the operator to refund it. The ledger has to clear the card number and drop a card-bound kind to none, and the dialog needs a cancel mode. A test should cover the wrong-card refusal, the zeroed values, and the default question text staying unchanged.